The scan summary in the status bar puts the file, folder and unreadable-folder counts right after the completed/incomplete heading, and the size figures come later. When the window is narrow, the end of the text is cut, so users lose the sizes, which are the part they most want to see. The sizes should come first and stay visible, and the counts should follow them, where a cut does less harm.

Right now ScanSummaryText builds the string as the head, a dash, then the files, folders and unreadable_folders counts, each formatted with FormatCount. After that the labelled lambda appends the size entries, including the volume-unlisted figure when drive information is present, and the elapsed milliseconds close the string. Because the status bar truncates from the right, a narrow window drops the sizes first. I keep every piece and only change the order: the head and dash, then the labelled size entries, then the three counts with their ", " separators, then elapsed. The separators stay consistent because every labelled entry and the counts block both end in ", ", and the elapsed part carries no trailing separator. I'm adding a short comment on why the sizes lead so nobody moves the counts back up.

The set of fields and their formatting stay the same, so the translation strings probably need no change. Still, I want to check whether any other code or test parses this summary by position or matches a prefix. A test should assert that the first size label comes before the files label, and that the elapsed part is still last. It should cover the case where drive information is present and the case where it isn't.